The hover tooltip test covers only the palette bar and the audit window's current tab. The tool window is never hovered, and neither are the audit window's other tabs. The tool window's buttons change face and tooltip from page to page, so a missing or wrong tip on any page goes unnoticed. Hovering a tool window button that lies over the main window on the offscreen test screen also lands in the wrong window. The test should check that every enabled button with a tooltip shows that tip on hover, on every audit tab and every tool window page.

Today the test builds a fixed array of two rounds. The first hovers the palette bar while the audit window is active. The second hovers the audit window while the tool window is active. Each round activates the other window, waits for it to become QApplication's active window, then hovers every visible, enabled button that has a tooltip, last to first, through ExpectTipOnHover. The tool window is only ever the active one and is never hovered. The audit window is hovered on whichever tab happens to be current, so buttons on its other tabs are never checked.

I want the tool window covered on each of its pages, because its buttons change face and tip per page. I also want the audit window covered on each tab. I'll turn the loop body into a lambda, hoverAll(hovered, active, where), so each call site can pass a readable label, such as "palette bar", "audit window tab N" or "tool window page N". The class name used today reads worse, and it would be the same for every page. For the audit window I'll walk its QTabWidget with setCurrentIndex, pump events, and hover with the tool window active. For the tool window I'll cast to CDlgTool and find its QTabBar. I'll switch pages through OnTabClick, since that is probably where the buttons get their new faces and tips, not just the tab index. Then I'll hover with the main window active, bar->window(). The header for CDlgTool has to be included.

The harder part is ExpectTipOnHover itself. It calls QTest::mouseMove on the window widget and then on the button. The widget overloads go by cursor position, and the offscreen platform keeps no stacking order. So a move lands in whichever top-level window the screen lists first. The tool window stays above the main window, but a low button on it can sit over the main window's area, and the event then goes to the main window. The tip never shows. I'll move through the button's own QWindow handle instead. That means the window's windowHandle, asserted non-null, with the button's center mapped to global coordinates and back into the handle. This sends the event to the right window no matter what overlaps it. It needs QWindow included. I'll keep the first move to (1, 1) in the same handle so the hover still starts from outside the button. I won't try to raise or reposition windows, because position alone decides the target on this platform and raising does not.

Button 1515 on page 0 is the lowest one, the one under the main window on the offscreen screen. I'll assert explicitly that it exists, is visible and enabled, and carries resource string 380. That way, if the skip condition in hoverAll ever hid it, the regression would still show.

Edge cases: ExpectTipOnHover returns early when widgetAt at the button's center is not the button or one of its children. That early return still applies, so a button genuinely covered by another widget is skipped, not failed. Tab and page switches need processEvents before hovering so that layout and visibility settle. Using ASSERT inside the lambda only ends that call, which is fine for these checks.

I'll rename the test to mention the tool window. The test should confirm that every enabled, tooltipped button shows its exact tip within the wait, and that the tip hides again afterwards, across all audit tabs and tool pages.